Day counts between dates come out wrong because every February is treated as 28 days and leap days are ignored. Ages and elapsed days drift by roughly one day every four years. Day spans and goal dates should use the real calendar.

DaysSince currently builds a day number as year times 365 plus the fixed lengths in kDaysInMonth, where February is always 28. So 1/1/2000 to 3/15/2000 gives 73 instead of 74, and the error grows with every leap year crossed. The weight-loss goalDate and calculate work the same way, taking the month-length array as a parameter, and AppState keeps a copy in gDaysInMonth. I'm dropping the table everywhere and counting through QDate Julian days instead. That means removing the array from this header, from the calculate and goalDate signatures, from startLoad and from AppState, and then updating the callers and tests.

The catch is that DaysSince has to keep returning for any input. Months outside 1..12 still carry into the year. A day past the month's end, like February 30, keeps running on. Years QDate can't hold, down to −32768, still need an answer. I'll shift the year by whole 400-year cycles of 146097 days so it lands in range, use long long, and clamp the result. Tests should pin leap and non-leap Februaries including 2000 and 2100, month 13, 2/30, a 400-year span, and a year difference at the extreme low end.